The PDF test fixture still uses std::regex to read page sizes out of pdfinfo output, while the other tests are moving their pattern matching onto Qt's regular expressions. It should match the same lines and return the same sizes, so that the test code uses one regex library throughout.

PageSizes runs the pdfinfo output through a static std::regex that captures the width and height from each "Page N size: W x H pts" line. It walks the matches with an sregex_iterator, converts each capture with std::stod, rounds with std::lround and builds strings like "595x842". The wanted result is the same list, with QRegularExpression doing the matching. I swap the include, keep the pattern text unchanged since the raw string means the same in both engines, and make the expression static. I wrap the output in QString::fromStdString and use globalMatch in a range-for, where captured(1) and captured(2) go through toDouble before lround.

One difference matters. QString::toDouble returns 0 on a bad string instead of throwing as stod does, but the capture only admits digits and dots, so this should not come up in practice. The other test files that parse the same pdfinfo output need the same treatment. Existing page-size tests should still pass without edits, and that is the check.